Graphical materials store and return their texture identifiers through a separate wrapper type around CTextureDefinitionIDArray. That wrapper exists only to keep equality comparisons from being ambiguous under C++20's reversed operators. It is an extra type that callers must know about and carry through every signature. Materials should use and return the plain CTextureDefinitionIDArray, with the same behaviour as now. Comparing two materials' identifier arrays, or two whole materials, must still compile and give the same results.

Today the material interface declares a CTextureDefinitionIDList class deriving from CTextureDefinitionIDArray. It inherits the constructors and assignment and adds an operator== taking its own exact type, so that C++20 does not find two equally good candidates, one written and one reversed, when comparing two of them. The KELVARA_GRAPHICALMATERIAL_FIELDS list, the public getter, the private writable getter and the concrete CGraphicalMaterial's unique_ptr member and static empty instance all use this wrapper. Nothing else about the wrapper adds behaviour; it only steers overload resolution.

I want to drop the wrapper and use CTextureDefinitionIDArray everywhere: the field macro entry, both pure virtual getters, the overrides, the lazily created member and the shared empty array returned when the material has none. The other fix the code hints at, keeping a derived class and tweaking its operators, just moves the workaround around. The right place for an unambiguous equality is the array type itself. Before removing the wrapper I need to check that CTextureDefinitionIDArray's own operator== no longer clashes with its reversed form under C++20, probably by making it a member or friend taking its exact type. Otherwise the field-wise comparison generated from the fields macro stops compiling.

The rest of the behaviour stays the same. The getter still returns the shared empty array when the pointer is null. The writable getter still creates the array when it is absent. setTextureDefinitionIDArray still copies into it, and clearing still resets the pointer. I also need to search for remaining uses of CTextureDefinitionIDList elsewhere in the project. A test should compare two materials with equal and with different identifier arrays in a C++20 build, including the case where both are empty and one array was never allocated.